The persistence controller opens its store once, at construction, and after that nothing can change the store underneath a running app. To restore a backup, something must be able to close the store's file, put another file in its place, and open it again, with the view context's objects replaced by the new rows. Callers also need to know which file is the store (nothing for an in-memory store) and whether it failed to open or was later found damaged. Today such errors are only written to the log and then lost.

Today the constructors pass the LogChannel into load(), and load() captures it by reference in two lambdas. One is the view context's report handler, which counts unexpected rows and stops listing them after kMaxRowReports. The other is the loadPersistentStores completion, which only logs "Error loading persistent stores: ". Both work even after load() returns, because log refers to the LogChannel the constructors were given. A later reopen has no log to capture, and the outcome of opening is never kept. So I am keeping the LogChannel as a member, m_log, and the report handler and the completions use that. The reference still points at whatever the constructors were given, so the lifetime demands on callers do not change.

I am sending every completion through one method, opened(error). It stores the error in m_problem and logs it when there is one. The container may call the completion more than once: once per description, with nullopt on success, and later again from the integrity check with a damage line. So m_problem holds the latest report. A later damage report overwrites an earlier success, which matches the header's "proved damaged once it was". With several descriptions, the last one called sets the value. That is probably fine while there is only one description, but it is worth a look. reopen() resets m_rowReports so a new file gets its own quota of listed rows. It then reloads and returns !m_problem as it stands once the synchronous completions have run.

I could have rebuilt the whole PersistentContainer on reopen. That would swap out the viewContext that LiveFetchResults and other holders point at. So the container instead gets closePersistentStores and reloadPersistentStores. These delegate to new closeStore and reloadStore methods on the context, which replace objects in place. If no store opens, the context is reloaded with nothing. Live results therefore need willResetRows and didResetRows hooks, and every listener in the tests has to implement them. storeFile() reads the first description's url and returns empty for /dev/null or when there are no descriptions, so an in-memory store has no file to replace.

Tests should check these cases. storeFile is empty in memory and is the path otherwise. storeProblem is empty after a good open. After close, replacing the file and reopening, the context holds the new file's rows and listeners hear a reset. A reopen of an unreadable file returns false, logs the error, sets storeProblem and leaves the context empty. The row-report limit starts over after reopen. It is also unclear whether a damage report from the old store's delayed integrity check can arrive after reopen and wrongly set m_problem. That needs checking against the context's close path.